Before saving, the program has no way to check whether it may create, rename and delete files in a folder. Knowing only whether an existing file is writable is not enough for saves written by replacing a file. Without a folder-level answer, a save can fail partway through. A folder check is wanted on every platform and in the in-memory test file system.

The file-system interface has isWritable for an existing file and nothing for a folder. A save done by writing a temporary file and replacing the original needs the folder itself to permit creating, renaming and deleting entries. I am adding a virtual canWriteIn whose default returns exists(folder + "\\*.*"). That is for platforms that cannot tell without trying, and it says yes for any folder that exists. In this POSIX implementation I can answer properly. I stat the native path and require S_ISDIR, so a plain file or a missing path gives false. Then I use faccessat with AT_EACCESS asking for W_OK | X_OK, because adding or removing an entry needs both write and search permission on the directory, judged by the effective IDs as isWritable already does. I also reject paths that are too long first, following the same pattern as isWritable.

The wrapping file system forwards the call to its base. The memory file system answers with a check that the folder is not too long, that its key names an existing folder, and that the key is not in its readOnly_ set. Tests should cover a missing path, a regular file, a read-only folder and a writable one.